When a fiber that started another with call() or try() is later resumed some other way, such as by a transfer, the fiber it started still treats it as waiting. A later return, yield or error from that fiber lands in a fiber that has moved on, overwriting its stack slot and resuming it unexpectedly. Results and errors should reach only a fiber that is still waiting for them.

Today a fiber records only its caller. RunFiber sets fiber->caller on a call, and HandleRuntimeError walks the caller chain. On reaching a fiber in the Try state, it writes the error into caller->stackTop[-1] and switches to the caller without checking whether that caller is null or still waiting. The waiting fiber has no record of what it waits on, so a transfer back into it leaves the old link in place. When the callee later fails or finishes, its result goes to a fiber in an unrelated state.

I will add a callee back-pointer, set in RunFiber when a call happens, so the link can be cut from either end. A small helper clears the callee's caller, drops a Try state to Other, and nulls the callee pointer. RunFiber calls it whenever a fiber is resumed. The normal return path, YieldFiber and HandleRuntimeError must also clear caller->callee. The error handler should read the caller before clearing it and treat Try as a catch only when a caller still exists. The GC must mark callee, and WrenNewFiber must initialise it.

A test should have fiber A try() fiber B, have B transfer back to A, and then have B abort. The error must not land in A's stack slot. A second test should check that the ordinary try(), call() and yield round-trips still deliver their values.